Several page tests each carry their own copies of the same input and screenshot steps: pressing keys one after another, clicking into a field until it holds the focus, and taking window shots until one holds still. The copies have already drifted. One accepts the first repeat of a large enough shot, and another waits for two repeats with a frame between tries. These steps should be written once and shared by every page test, so that they all drive the page and capture it the same way.

This test file defines three helpers in its anonymous namespace. `press` sends each GTK accelerator string as a "key" drive. `click_into` evaluates script that scrolls the element into view and returns the centre of its bounding box, sends a "click" there, then waits until `document.activeElement` has that id. `screenshot` snapshots into `page_test::output_dir()` in a loop, bounded by `page_test::kHang`. It stops once a shot is larger than 20000 bytes and matches the previous one, and otherwise calls FAIL. The knitout test has its own inline loop. That loop wants three identical shots in a row, asks for an animation frame between shots, and uses EXPECT_EQ instead of FAIL. Two copies that already disagree is the reason to move these into a shared support header, support/page_input.hpp, next to page_program.hpp, and have both tests pull them in.

Here I delete the local definitions and the `<chrono>` and `<initializer_list>` includes that only they used. I pull in `click_into`, `press` and `screenshot` from `page_test` with using-declarations, so the call sites stay as they are. The knitout test keeps its scroll and double-frame wait and then calls `page_test::screenshot`. Its "repaints some frames late" concern is why the shared version should probably adopt the stricter settling: repeated identical shots with a frame between tries. I need to check that the 20000-byte floor still suits that test's shot. Both tests still have to produce their PNGs and pass.